The per-run paths and settings text (program id, data sheet path, run marker path, settings path, settings text and the rest) live as separate namespace-level globals. A reset hook clears some of them between runs. When one of these is added or forgotten, state from an earlier run can leak into the next one.

I want all of this per-run state in one place that is reset as a whole. Every view should read it from there. The way each view loads, splits and saves its data sheet and settings must not change.

Today the data-sheet view base defines globals such as g_strProgramId, g_strDataSheetPath, g_strRunMarkerPath and g_strSettingsPath. It clears them through a RunStateReset lambda. BuildPaths then rebuilds them from g_strWorkFolder and programInfo().id. That lambda covers only part of the state. The scratch and settings file names keep their initial values, and g_strSettingsText is defined somewhere else. Each new field needs its own line in the reset, and a missing line lets a stale value carry into the next run. CurrentRun() already holds g_strWorkFolder, so I am moving these fields into that run state, keeping their names, and deleting the separate globals and the reset lambda.

In this view, OnSettingsLoaded reads three comma fields from the settings text into m_nAutoCopy, m_nAutoCalc and m_nShearSortKey. UpdateSettingsText writes them back. OnLoadDataSheet reads the sheet with readBinaryLines, and OnButtonSpecimens saves the settings file. Each of these becomes a CurrentRun() access, and nothing else in the logic changes. I am keeping the g_str names rather than renaming the fields. That keeps the edit mechanical across the sibling views (wrtnt, grdtn, swsnd) and the base view, and a grep shows right away whether any bare use is left. Any remaining bare reference should fail to compile once the globals are gone, which makes a good check.

I still need to look at the RunState definition. Its defaults for g_strScratchFileName0/1 ("\\B0000.tmp", "\\B0001.tmp") and g_strSettingsFileName ("\\Vav.ndx") must carry over, and resetting must restore those defaults rather than empty them. A test should build the paths for a work folder, reset, and check that the paths are cleared and the default file names are intact. It should then confirm that the settings text round-trips through UpdateSettingsText and OnSettingsLoaded.